The bridge test support has its own class for running a child process with piped stdin and stdout, and its own helper for sending a roaster-sim command and collecting lines up to "OK". The serial tests already have a near-copy of both, so fixes land in one place and not the other. The bridge support also still carries a small S7 test server that no bridge test uses anymore. I want the bridge tests to share one child-process helper and one command helper with the serial tests, and to drop the unused S7 server.

Today this file defines `Child`, which forks and calls `execve` with the whole parent environment plus any extra entries. It pipes stdin and stdout, and buffers stdout to split it into lines. Its destructor sends SIGTERM, waits up to 3s, then sends SIGKILL and reaps. `sim_command` writes a line and gathers replies until "OK", returning nothing on silence or on any line starting with "ERR". The serial side has a `ChildProcess` that does the same job through `posix_spawnp`, and `RoasterSim::command` repeats the OK/ERR loop. So there are two process wrappers and two command loops that can quietly drift apart.

I'll move the serial `ChildProcess` into a shared `crema::testing` namespace and make the bridge code use it. To cover what `Child` did, it needs an optional extra environment. That means copying `environ`, appending the extras and passing the result to `posix_spawnp`. Building char-pointer arrays over owned string copies avoids the `const_cast` the old version used. `Child::wait` handed back the raw wait status. The shared `wait_exit` will return the decoded exit code, or 128 plus the signal number, and nothing on timeout. I'm also adding a `signal` method so callers can still send SIGTERM themselves. I'll raise the read chunk to 512 to match what `Child` used. One difference needs checking. `Child::read_line` kept polling until its deadline, while the shared one gives up on the first poll that times out. With a single deadline-bounded poll, that should come to the same thing. I also need to confirm the shared destructor still stops and reaps the child, because `Child`'s destructor escalated to SIGKILL.

I could keep `Child` and have the serial tests adopt it instead. But `ChildProcess` already exists in the serial suite and spawns through the PATH-searching `posix_spawnp`. It also ignores SIGPIPE, so a dead child fails the write rather than ending the test program. Using it as the base is less work and gives the better behaviour. The command loop becomes a shared free function taking the process, the line and a wait. `RoasterSim::command` then reduces to throwing when it gets nothing back. Its old message distinguished "refused" from "did not answer", and that distinction is lost. I accept that for one loop. The shared check is `starts_with("ERR")`, which matches `sim_command`'s old prefix test rather than the serial side's "ERR " with a space.

In the bridge header, `SimServer` now holds a `ChildProcess`, and I'll bring `ChildProcess` and `command_lines` into the bridge namespace with using-declarations so the tests change little. `start_roaster_sim` must build argv with the path first, because `ChildProcess` takes a single argv vector. The `<signal.h>` and `<sys/wait.h>` includes and the `extern char** environ` go away here. `<poll.h>` and `<sys/socket.h>` stay, since `ModbusTcpSlave` and the page client still use them.

`S7TestServer` and its hand-rolled TPKT/COTP/S7 answering have no users now. I'll delete the class, its header declaration, and the S7 wording in the header and test-file comments. I should still search the project for other references before removing it. The build files also need to compile the moved child-process source into both test targets.

For tests, the existing roaster-sim bridge test should pass unchanged apart from calling `command_lines`. It should still skip cleanly when roaster-sim is missing. The serial tests going through `RoasterSim::command` should keep passing as well. It is worth covering three cases: a child started with an extra environment entry sees it, `wait_exit` reports a plain exit code, and a SIGTERM'd child reports 128 plus the signal.